The History window sits outside the scene view. The main window adds its entry to the scene menu itself. The window is tracked through a file-level pointer, it reaches back into the main window to show where a file was saved, and snapshots are taken through a free function. Because of this, the scene menu's actions are split between two places, and the History window cannot be built or tested without the whole main window. The History entry, the window it opens, and the snapshots taken before an act (such as a factory reset) should all belong to the scene actions, like the scene manager and About box do.

Today SceneActions builds the scene menu's five entries, the About action, factory reset and upgrade, and it owns the scene manager and About box through QPointers that it deletes in its destructor. The History entry is different. Tarn80X::buildMenus appends it to the same menu and wires it to Open_History_Window, which keeps its own file-static QPointer. HistoryWindow takes a Tarn80X and calls window_.statusBar().showSavedWhere when it saves a scene or its text. factoryReset calls a free Take_Snapshot. So one menu has two owners, and the History window depends on the application class.

My plan is to move the entry, the window and the snapshot-taking into SceneActions. The constructor builds historyEntry after the five scene entries. It keeps the object name "HistoryAction" so existing lookups still find it, and it connects the entry to a new showHistory slot. showTexts retranslates it along with the rest. showHistory creates the window once with WA_DeleteOnClose and stores it in an openHistory QPointer. Every later trigger while the window is still open only shows, raises and activates it. This differs from the manager and About box, which are closed and replaced. A history browser should keep its selection when it is reopened, so bringing the existing one forward makes more sense. The destructor deletes openHistory along with the other two. The QPointer goes null when the user closes the window, so deleting it is safe in both cases.

For the snapshots and the transfer, SceneActions gets a SceneTransfer and a SceneHistory, each held by unique_ptr and built in the initializer list with *this. Both are exposed through transfer() and history(). factoryReset calls history_->takeSnapshot(SnapshotReason::FactoryReset) before sending. The scene manager now takes the SceneActions in its constructor too, so it can reach the same transfer. One ordering detail matters here. The members are declared after the QPointers and after session, and the window and manager reach back through *this, so construction order has to be correct before anything uses them.

The History window moves under views and takes a SceneActions&. Where it used to write to the status bar, it emits view_.savedTo(path), which the main window already routes to the status bar. That removes its includes of the application, the status bar and QPointer. Tarn80X then stops building the entry and just reads sceneActions_->historyAction() into m.history. Anything else that still calls Open_History_Window or the free Take_Snapshot needs a look.

A test should check the following. The scene menu contains exactly one "HistoryAction", and it belongs to the scene actions. Triggering it twice leaves one HistoryWindow on screen. Closing the window clears the pointer, and destroying SceneActions while the window is open does not crash. A save from the window reaches savedTo. The history benchmark now builds a WindowFixture, takes snapshots through view.history(), and opens the window with the view.